In abrivo-cli's --jsonl mode, an error result carries only the record's id and the message, as {"id":…,"error":"…"}. If a record has no id, or a line is not valid JSON, a user cannot tell which input line failed. Error results should also give the line number, counted from 1. Summary and error lines should keep one consistent shape with "id" first.

Today errorJson builds its object by string concatenation. It writes {"id":, then the id as raw JSON text, then "error" with the message escaped by appendJsonString. There is no line number. A successful result is probably built elsewhere by a different route, for example summaryJson with an id spliced in, so the two kinds of line take separate paths. I want one writer for both. JsonText gets a raw method that calls separate() and appends JSON text unchanged, which lets "id" go in as a normal member. A small lineWithId template then opens the object, writes "id", lets a callback write the rest, and closes it. resultLine hands it writeSummaryMembers and errorLine hands it a new writeErrorMembers, which writes "line" as an integer followed by "error". That function takes a ValueWriter, so other front ends could probably reuse it.

The id is still trusted as compact JSON text. readRecordLine gives "null" when no id is present, so raw has to be given only valid JSON. Callers of errorJson in the CLI still need a look so they switch to errorLine and pass the line number. The test should check the exact error line for an object id, confirm that quotes in the message are escaped, and confirm that resultLine starts with "id" followed directly by the summary's members.